The fault-injection test for the simulated loader checks how each planned fault shows up on the line, but it never checks that a fault stops once the plan is cleared. A silenced connect request could stick and break later steps, and we would not notice. I want the test to confirm that a connect request goes unanswered under a silence-after-start plan, and that once the loader is given an empty plan the same request is acknowledged again. This makes sure a fault applies only while it is planned.

Right now the table-driven loop in EachFaultAsItShowsOnTheLine feeds each step's input to loader.receive and goes through the returned actions inline. It concatenates the bytes of Send actions into an output buffer. A Vanish action sets Gone::Now, and a Send whose run has vanishAfter set gives Gone::OnceTaken. It then compares the buffer and the Gone value against the expected Step. That logic sits inside the loop, so any extra check outside the table would have to copy it.

I want one more scenario that does not fit the table rows. A loader built with silence = P::afterStart() should send nothing back for kConnect. After setPlan({}) the same kConnect should get kAck. The check uses setPlan on the same loader instance, so it shows that state carried over from the silenced turn does not keep the loader quiet. I still need to look at setPlan to confirm it exists and resets the fault state. Instead of copying the action-folding loop, I'll move it into a free helper, turn(loader, in), that returns a Step with the input, the gathered output and the Gone state. It goes right after the Step struct so both the table loop and the new check can use it. The table loop then only compares got.out and got.gone against the expected values, and its behaviour stays the same.

Edge cases the helper has to keep: Vanish and Send can come in the same batch, and a Send with vanishAfter set overrides Gone::No. Because the loop keeps going after setting Gone::Now, a later vanishAfter Send would overwrite it with OnceTaken. That is the current order, and I keep it. The new assertions check only the output, because clearing the plan is about the reply coming back.